When the zoom or window size changes, neighbouring pages that were prepared ahead for the old size keep decoding in the background. They compete for the processors with the render of the page the user is actually looking at, so that render is slower. Work prepared for a size that no longer applies should stop as soon as the size changes.

Today Render asks TakePreparedPage for a ready-made page at the current RenderSize. If none fits, it renders straight into g_view.pixels. ShowScaledPicture only stretches the existing pixels over the new page rectangle and sets keepPosition so that the sharp render lands in the same place later. Neither function discards neighbour pages prepared for an earlier size. Their decoding probably runs on until something else drops them, and meanwhile it takes processors from the page about to be rendered. DropPreparedPages is too coarse here, because it ends every render and forgets pages that are still valid. I want a narrower call, DropStalePreparedPages, that drops only the stale entries and stops their decoding without waiting for it.

I call it in Render right after TakePreparedPage, so a matching page is claimed before the cleanup runs, and in ShowScaledPicture once the new size is known. That way a zoom drops the stale work immediately instead of waiting for the next full render. A test should pin down two things: a page prepared at the current size still gets taken, and entries for the old size are gone after a resize.